When a reply header arrives with a damaged ParNum, the frame reader waits for a frame far longer than what actually follows. When the partial-frame timeout finally fires, it throws away everything it holds, including a complete, good reply that arrived behind the damaged start. That reply is lost, and the command it answers goes unhandled. On timeout, only the stale start should be given up and the rest read again. The error report should also carry the counters once they were readable, and should show the first bytes of junk that does not start a frame, not an empty head.

Today `FrameReader::expire` rejects with "NET_ERR_LOWPAR" and skips to `buf_.size()`, so the whole buffer is dropped. It passes `std::nullopt` for the counters and a head only if the buffer starts with STX. Every other reject in `next` resynchronises on the next STX. The timeout path is the exception. A header like 02 00 01 00 05 40 00 … announces ParNum 0x4000, so the reader keeps returning NeedMore even after a good reply has fully arrived behind it. It makes no difference whether that reply came in the same read or a later one: it is all in `buf_` and is discarded when the timeout fires. Separately, the "NET_ERR_STX" reject passes a head length of 0, so the sink never sees the debris.

I could try to reject implausible ParNum values up front, but I don't know a safe upper bound. It is simpler and more general to make the timeout behave like the other rejects. I'll skip to `nextStxAfter(1)` and report up to `kHeadLen` bytes of head. I'll also attach the counters when at least 7 bytes are there. That reading is already done inline in `next`, so I'll pull it into a small helper and use it in both places. After the reject, the remaining bytes must be parsed again. That means moving the loop out of `feed` into a shared `parse`, which `expire` then calls. Before parsing, I'll reset `partialSince_` to now, so that a remainder which is itself partial gets a fresh timeout rather than expiring at once. For "NET_ERR_STX", the head becomes the skipped bytes, capped at `kHeadLen`. The `FrameSink` comment and the reader's header comment need to describe both behaviours.

One edge case: in the test data the damaged tail ends with a 02 byte. After the skip, the reader therefore lands on a stray STX that is followed by the real reply's STX rather than IDS. That candidate is rejected too. According to the header comment, the reader stays quiet after an error until the next good frame, so probably only the one "NET_ERR_LOWPAR" is reported, and the next pass resyncs onto the reply. If there is no later STX, `nextStxAfter` presumably skips to the end and leaves the buffer empty.

The `Recorder` should record the counters. The new test should feed the damaged start and the reply split at three points: right after the damaged bytes, five bytes into the reply, and all in one read. In each case it should check that nothing is good before `expire`, and that exactly one "NET_ERR_LOWPAR" comes with counters 5 and 0x4000. It should also check that the head is the first nine damaged bytes, that the reply is then delivered, and that `pending()` is zero. The garbage test should now check the junk heads FF 00 13 and 55 AA.